The sidebar's disk card shows a "% used" figure and a usage bar that disagree with what df reports. On disks with blocks reserved for root, it reads far lower than df, and it truncates where df rounds up. The card should show the same share df prints, matching the other screens that report disk usage.

Today diskUsagePercent divides used bytes by total bytes and truncates. diskUsageRatio drives the bar the same way, and both return 0 below a total of one byte. Reserved blocks count toward the total but are neither used nor free, so a disk with 90,000 used and 270,000 free out of 1,000,000 reads 9% where df says 25%. Because the result is truncated, 24.68% also shows as 24% where df shows 25%. The card passes the raw totalDiskBytes and usedDiskBytes from the model.

I don't want to patch the formula here. Instead I'll take a DiskSpace, the shared type the savings screen is moving to, and let its usedPercent and usedShare define the df-style share once. A new diskUsageText then returns the whole label, so the card stops building the string itself. diskBarWidth takes the DiskSpace and keeps its 4-point minimum. The card will call m.diskSpace() instead. Tests should pin these cases:
- an empty DiskSpace shows "0% used" and a 4-point bar;
- 24.68% rounds up to 25%;
- a full disk shows 100%;
- the reserved-block disk shows 25% with a 50-point bar out of 200.